The transparency bookkeeping in the colour-profile walk is written out twice, once for 16-bit samples and once for 8-bit samples. The two copies differ only in the value meaning "opaque" (65535 or 255), and in the 8-bit path also raising the bit depth to 8 when alpha turns out to be needed. Any future fix to the rule has to be made twice, and the copies can easily drift apart. I want one shared statement of the rule used by both paths, with the computed profile (key, key colour, alpha, bits) exactly the same as today for every image.

Today, inside lodepng_get_color_profile, each sample depth has its own block guarded by alpha_done. The first fully transparent pixel, when neither alpha nor key is set yet, becomes the colour key: it records key_r, key_g and key_b and stores its index in first_key. A pixel forces profile->alpha in three cases: it is translucent (neither 0 nor the opaque value), it is transparent but a different colour from an existing key, or it is opaque and matches the key colour. Once that happens, alpha_done stops further checks. The 8-bit block also bumps profile->bits to at least 8 in both alpha cases. Apart from the opaque constant and the 8-bit bits step, the two blocks are the same three-way if/else chain.

I plan to move this into one small static template, templated on the sample type and taking the opaque value as a parameter. It updates the profile, records the first key index through a pointer, and returns true when the pixel makes alpha necessary. Its caller then sets alpha_done, and the 8-bit path raises bits. The bits adjustment stays with the 8-bit caller rather than going into the helper, because the 16-bit path has no such step and should not gain one. A macro or two hand-tuned copies would also work, but a template keeps the types checked and states the rule once.

Within the helper I fold the two "alpha needed" branches into a single condition tested before the key-setting branch. This reordering only holds if the branches are mutually exclusive. The translucent-or-wrong-colour branch needs a to differ from opaque, and the opaque-matching-key branch needs a to equal it, so those two can never both apply. The key-setting branch needs a to be 0, which never equals the opaque value, so it cannot overlap the opaque branch either. It also cannot overlap the translucent branch, because with a at 0 that branch fires only when a key already exists, and key setting requires that none does. So the results do not change. I pass the sample type explicitly so that r, g, b and a convert the same way in both calls. The comparison against key_r and the other key fields should behave as it did before, though I should confirm those fields are wide enough for 16-bit values, which they probably already are.

Nothing else in the walk should change. The later opaque_key_before check still reads first_key, the colored and numcolors logic stays untouched, and the comment describing the key walk still holds.

Tests should pin the profile at both depths. A first transparent pixel sets a key and its colour. A translucent pixel sets alpha. A second transparent colour sets alpha. An opaque pixel of the key colour after the key sets alpha. An opaque key-coloured pixel before the key is still caught by the later check. In 8-bit input with a low-bit grey image, needing alpha still lifts bits to 8.